gryt-cli has no way to make a small PNG preview of a saved world. Users want a `thumbnail IN OUT [--size N]` command whose image's longer side is at most N pixels. A world that fits should appear cell for cell, and a larger one should be shrunk without losing thin walls.

Today renderPng builds a zoomed indexed QImage from the cells and writes it itself through a QSaveFile, which writes beside the target and renames only on commit. A thumbnail command needs the same careful write for an image it builds differently. So I split that tail out into a savePng taking a ready QImage, and renderPng ends by calling it. The alternative, a second QSaveFile path in the command code, would duplicate the error handling. I also add cellPicture, which wraps the core's cells, width and height, with the width as the row stride, as an IndexedPicture. The shrinking and GIF code can then work on plain pictures instead of on GrytAdmin.

Both functions need declaring in the header. The GIF command now feeds cellPicture and the colour table into addFrame. It builds the picture once before stepping, so I still need to check that getCells keeps pointing at live data across step(). A test should confirm that renderPng output is unchanged. It should also check that savePng reports an error and leaves no partial file when the target directory cannot be written, and that cellPicture's stride equals the world width.